The audit lets too much through when a procedure writes into a box it has already read. Any such write is taken for tidying (dots turned into commas), even when the procedure puts a real result there. Copies are also judged by what the box holds now rather than what was read, and a box can count as a copy of itself. Kept values, which the program stores outside any control, cannot be followed from where they are written to where they are read. The audit should judge these cases by the values actually read and kept, and it should be able to drop earlier trial verdicts.

Today `textRead` stores only which box was read, in `Frame::reads`, and skips the push when the same box is read twice in a row. `textWritten` then lets any write through, without checking it, if the box appears anywhere in `reads`. The comment says this exists for a box that is tidied as it is read, with its dots made commas. In practice a procedure that reads a box and then writes a computed result back into it escapes `ResultWritten` completely. Copy detection has a related fault. It compares `last->text()`, the box's text at the moment of writing, with the written box's text. It never looks at the text the procedure actually read, and it does not rule out `last == &box`.

The fix is for each read to carry its text, so that `reads` becomes pairs of control and text. A write into a read box is exempt only when `DotsAsCommas` of the read text equals the box's new text. That is exactly the tidying case the comment describes, and every other write goes to `ResultWritten` as a result. A new pair is pushed when either the box or its text differs from the last entry, so a box read, changed and read again still counts. For copies, I compare the text of the last read with the written text and require `last != &box`. I considered simply dropping the exemption, but tidying is legitimate and must not become a fault. A looser check, such as ignoring punctuation, would let real results slip through again.

`Read` also changes. It used to record the position in `written` at the first read, in `firstRead`. I am replacing that with `controlsRead`, which maps each control to the text first seen; option reads record "1" or "0". With the Frame's fields reshaped, the positional aggregate in `procedureBegan` becomes fragile, so it moves to designated initializers that name only the fields that get set.

Kept values change shape as well. The platform now separates writing a kept value, through `keep`, from reading one, through `readKept`. So `keptRead` loses its `from` span and only records the first text read under each name, in `keptRead`. The new `keptWritten` records the text, the source `ControlName`s and `FileOf(file)` under `keptWrites`. `valueKept` updates `kept_` as a watcher, which lets the step trials' `StillHolds` compare a recorded kept read against the current value, with a missing entry counting as empty. The dependency rule now binds kept values as sources as well. Everything that read `firstRead`, `kept` or the old `KeptRead` struct probably needs a look, and the new include of the kit header probably supplies `ControlName`, `FileOf` and the trial caches.

`ForgetTrials` clears `Tried()` and `HoldVerdicts()`. These verdicts now stand for specific values read, so a caller needs a way to discard them, for example between runs. Where it gets called still needs checking.

Tests should cover several cases. A procedure that reads "1.5" and writes "1,5" back must pass quietly. One that reads a box and writes a different value into it must be reported as a result, including the "no row declares" fault when no chosen row covers it. A copy must count only when the written text matches the text read last from a different box, even if that box has changed since. A box rewritten with its own text must not count as a copy of itself. Finally, a kept value written with its sources and read later in another procedure must appear in `keptWrites` and `keptRead`, and `kept_` must follow each write.